Two separate helpers convert a double to a 32-bit integer with the same rule: truncate toward zero, clamp at the int32 limits, and turn NaN into 0. One is used by value conversion and the other by the XML reader for integer elements. This duplication should go, with one shared rule that both callers use, so the two cannot drift apart.

Right now QXValue::ToInteger relies on a file-static SaturatingInt for both Double values and for the leading number parsed from Text. The XML reader has its own ToInt32 that has the same body: NaN gives 0, anything at or above the int32 maximum gives the maximum, anything at or below the minimum gives the minimum, and everything else is cast. Since the two are identical, I can keep a single copy. I am placing it on QXValue as a public static SaturatingInt32, with a short doc comment in the header, because QXValue already owns the conversion rules and the XML reader already works with QXValue.

Once that is in place, the XML reader's ReadValue calls QXValue::SaturatingInt32 for "integer" elements, and I delete ToInt32. The behaviour does not change. A test should still cover NaN, large positive and negative values at the int32 boundaries, and truncation of fractions, including negative ones such as -1.5, which should become -1.